The StretchDIBits tests cannot tell one column of the source picture from another. Every pixel in a row has the same colour, so a blit that reverses or shifts columns still passes. That includes a bad mirror from a negative destination width, which is a common way to flip a picture left to right. The tests should show that columns land in the right order for plain and vertically flipped copies. They should also show that a negative destination width mirrors the picture horizontally, so horizontal errors are caught as well as vertical ones.

The Dib fixture builds a 3×4, 24-bit picture, bottom-up or top-down. It writes only the blue byte, blue = r + 1 for memory row r, and leaves green and red at zero. The bottom-up test checks that a partial source rectangle counts its starting row from the bottom and that a negative destination height flips the whole picture. Each of those checks reads only blue, so they pin the row mapping and nothing about which source column reaches which destination column.

I'll give each column its own mark by writing its index into the green byte next to blue. The row information stays as it is, and every pixel now identifies both its row and its column. It is a smaller change than building a separate fixture, and the top-down test, which shares the fixture, gets column information for free. Its existing assertions probably still hold, because they read columns where green is zero or compare only where the value is unchanged. I should still run them to confirm that.

With the fixture marked, the partial copy should put green 2 at destination column 2, which reads as 0x0202 at (2, 1). The vertical flip should read 0x0204 at (2, 3). The new case draws to x = 3 with width −3 from the full 3×4 source. Destination column 0 should then show the rightmost source column and column 2 the leftmost, both on the top displayed row (blue 4): 0x0204 and 0x0004. If the blit code does not yet handle a negative destination width the way it handles a negative height, that test will fail and the blit code will need a look.